Loading a large words database runs as a single sequential pass, so a big file takes longer than it needs to on a machine with spare cores. The loader should be able to read and decode the second half of a large file on a second thread while the first half is being read. The result must be exactly what one pass gives: the same entries, the same progress texts and messages in the same order, and the same handling of read errors.

Today a byte source only offers sequential read(), which advances a shared position. FileSource keeps its own position_ and eof_ state, and MemorySource keeps position_. A second thread cannot read the far half of the file without disturbing that position. So each source needs a positional read that leaves read() untouched and is const, meaning callable from another thread while read() runs. For FileSource I use pread on fileno(file_). It does not move the descriptor offset, and it avoids seeking the FILE, which would race with the buffered read(). I loop until n bytes arrive, retry on EINTR, stop on 0 at end of file, and flag a failure on any other error. A null file_ returns nothing, marked as failed.

The caller must be able to tell an error from the end of the file, because the single-pass loader reports these differently. So the result carries both the byte count and a failed bit. MemorySource has to simulate a disk error the same way its read() does. It clamps at failafter_ and reports failed when the read stops short while bytes still remain before the real end. A read that stops at the true end is not an error. Tests should load the same bytes with and without a split. They should place the split inside the German part, on the colon, on the carriage return, and at failafter points on either side of it, then compare slots, counts and the events in order.